Handlers and the engine now get control state back by reading widgets. The crossfader value comes from the slider node and is 0 when no skin is loaded. Deck display cycling reads the frame tick's own state. The remaining-time flag and the track count query belong to unrelated modules.

These values can lag behind the handler that set them, and a skin is not required to show them. I want one shared place, safe to read from any thread, where handlers write these values and readers read them.

Right now `crossfader()` asks the skin manager for the crossfader slider node and reads its value back. With no manager it gets 0, but the idle default should be the middle position. `updateDeckAfterLoad` reads `g_frameTick.tickCycle`, so the deck handlers have to include the frame tick header. `g_showRemainingTime` lives in the preference apply header. The track count query is a plain non-atomic pointer in the frame tick file.

In the control context I'll add a `MvControlValues` struct that holds atomic `crossfader` (default 63) and `tickCycle` fields, and reach it through `controlValues()`. I'll also move the remaining-time flag and an atomic track count query there, with the query's setter and getter. `advanceTickCycle` has to store the cycle it computed, including 0 after it wraps past 9. The crossfader handler probably has to store its value too, and I need to check that.

I'm keeping accessor functions for the struct and the query instead of exposing them as bare globals. That way the struct can later carry per-instance state.

Tests should set `controlValues().tickCycle` directly. They should pin down that the automix trigger waits for the right cycle parity, and that the crossfader reads 63 when no skin is loaded.